When a LabeledLineEdit is shown with a style sheet, its caption is checked and stays in place, but its action button does not. The button can come out shorter than it should and stay that way, and the typed text can run into it. The button should always sit whole at the right end of the frame's text area, at its preferred size, with the typed text kept between the caption and the button. This should hold through style, font and size changes, and the existing styled-field test should catch it when it doesn't.

Today every relevant event goes through placeChildren: Resize, Show, Polish, ChildPolished, StyleChange and FontChange. placeChildren sets the button's height to qMin(button->height(), area.height()). A field that is polished before it is laid out has an empty or tiny text area, so the button is squeezed to that height. Later calls read the squeezed height back and never restore it. The caption has the same problem in a milder form: qMin of its height and a possibly negative area height can go below zero. Style and font events also change the children's size hints, so the text margins that reserve room for the caption and button need refitting, not just repositioning.

In the widget, I want style and font events to go through adjustTextMargins. That is where the margins are probably refit from the size hints and the children placed. Resize and Show keep calling placeChildren, because only the text area moves. Inside placeChildren, the button's height should come from button->sizeHint() every time, bounded with qBound(0, …, area.height()). The caption's height gets the same lower bound of zero, so a child shrunk too early grows back once the area is real. I prefer this to caching an original height in a member, because the size hint already tracks style and font.

In the test, I'm widening the placement helper from the caption alone to all the parts. The button must be visible and exactly its size hint. It must be inside the area, within one pixel of the area's right end, and wholly to the right of the typed text area. Its name becomes partsMisplaced. The failure report now also prints the button geometry and field->textMargins(), so a bad margin fit is visible directly. The existing check lambda in captionStaysInsideItsStyledField just calls the renamed helper.